Opening a Maven or Gradle project freezes the window at startup. The project's compile classpath is resolved on the main thread before the window appears, and with a cold cache the build tool can take up to a minute. The window should show at once while the classpath resolves in the background. If the user closes the window mid-resolution, the running mvn or gradle process should be killed promptly rather than left running until its time limit. Nothing should be cached in that case, and the reported failure should say the tool was stopped, not that it timed out or crashed.

In this file, resolveProjectClasspath picks runMaven or runGradle by the folder's tool and passes only options.timeoutMs down. Each runner calls runTool with the command line, the folder and that timeout. If the outcome isn't Finished or the exit code isn't zero, it builds an error from describeRun plus fixHint. describeRun switches on ToolRun::Outcome and has cases for the timeout, Crashed and Finished.

The resolution is moving to a worker, and runTool is gaining a stop check. runTool now takes a StopRequest next to the timeout. On each pass of its wait loop it checks the deadline first, then whether stopRequested is set and returns true. In that case it kills the process group and returns with a new Outcome::Stopped. The tests build ResolveOptions with a third member, so the stop hook rides inside ResolveOptions as stopRequested. My job in this file is to carry that hook from the options to runTool and to describe the new outcome.

I could add a fourth parameter to runMaven and runGradle. I'd rather pass the whole ResolveOptions by const reference. It already groups the timeout and the stop hook, and any later option won't need another signature change. Both runners use options.timeoutMs for runTool and again for describeRun, so the timeout text stays as it is. The call site in resolveProjectClasspath shrinks to passing options to whichever runner it picks.

describeRun needs a Stopped case that says the tool was stopped before it finished. Without it the switch falls through to the Finished path, or the compiler warns about an unhandled enum value. The failure path stays the same: a stopped run is not Finished, so it returns an Attempt with empty entries and an error. The caller then returns early, before any cache write. That gives the "nothing is cached" guarantee without new code here, though I should confirm the cache store really sits after that early return.

fixHint is still appended to a stopped run's message. The hint about running the tool by hand is not very apt when the user closed the window. Nobody is likely to see that message anyway, since the resolver is being torn down. I'll leave it rather than special-case it. An empty stop hook has to work too, which matters for the synchronous callers and for tests passing {}. runTool checks the hook before calling it, so a default-constructed one is never called.

The test should give mvn a fake body that writes its PID, then sleeps well past any reasonable wait. It should destroy the resolver mid-run and check three things: the destructor returns long before the 20-second default timeout, the recorded process is gone, and ClasspathCache has nothing for the project. It should also check that no resolved signal arrives afterwards. A second test should run a short fake tool through the resolver while an event loop ticks. It checks that the answer arrives on the owner's thread with the expected entry, and that the loop kept ticking while the tool ran. The existing tool-failure tests need options() updated to the three-member form and should pass otherwise unchanged.